The reachability check sends a single echo request and gives up on the first silence. One lost packet on a lossy network is enough to report a reachable host as unreachable. When a request gets no reply, it should be asked again, with at most three requests in total, spaced one second apart and finishing within a five-second budget. The first reply should end the check. Failures that another request cannot fix, such as cancellation, permission denied, host not found or an unexpected network error, should end it at once and report that reason.

Today the echo probe sends one request, waits for a reply, and returns whatever that single attempt yields. A timeout is therefore final, even though a timeout is exactly the case a second request might recover from. I want the retry decision to be a small pure function that takes a callback. The callback sends one request, waits the given number of milliseconds, and returns an outcome code. Because the function never touches a socket or a clock, a test can drive it with a scripted list of answers and record the waits it asks for. I prefer this to stacking a loop into the existing socket code, where it could only be checked with a real network or a fake clock.

The schedule is three waits of 1000, 1000 and 3000 ms, five seconds in total. The first two gaps are the one-second retry interval. The last request gets the rest of the budget so a slow reply still counts. Only ETIMEDOUT causes another request. A 0 returns immediately. ECANCELED, EACCES, kEchoErrorHostNotFound and kEchoErrorUnexpectedNetwork are returned as they are. If all three attempts time out, the result is ETIMEDOUT. The real probe in the echo code will need to call this function instead of waiting once, and its per-attempt wait should probably come from the argument rather than a fixed timeout. That still needs checking.

The test should fix the exact wait sequence for each of these cases: a reply on the first, second and third attempt, three timeouts, and each final error arriving after one timeout. The last case should show that a later scripted reply is never consumed and that only two waits are recorded.